Each CLI test fixture repeats the same scaffolding: it creates a temporary directory, opens a test base with a fixed organisation name and regnum, and prepends `--base` to every command. The duplicated setup should live in one shared place, so fixtures stay short and consistent, and changing how a test base is opened means editing a single spot.

Today CheckCli derives from ::testing::Test. It owns a QTemporaryDir `dir` and a QString `base` pointing at `dir/Base`. SetUp asserts the directory is valid and runs `db open --org-name ТЕСТ --regnum 087-000-000001`. A local Run prepends `--base <base>` before calling RunCli. PersonCli, DocCli, PayOrderCli, StatementCli, ImportCli, PersonFilterCli and StageCli copy that same block almost word for word. Some of them check only the exit code, others also print stderr.

I'll derive CheckCli from TCliBaseTest, which supplies `dir`, `base`, Run and OpenTestBase. SetUp then calls OpenTestBase through ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper does not stop the calling SetUp by itself. Helpers such as PersonFile still read `base`, so the base class has to expose it as a protected member. The existing tests are the check: they should pass unchanged in every converted fixture.